Loading a large library costs more than it should. The walk over the record file hands memory back in small system pages. Each release makes every processor that ran one of the program's threads drop its cached view of memory, and a release inside a large page splits that page first. Memory should go back in whole 2 MB large pages instead, so that a load pays less for it.

Today ReleaseBefore rounds min(offset, mapped_) down to a multiple of the system page size, measured from the mapping's start, and calls madvise(MADV_DONTNEED) from released_ up to that point. As the walk advances, each step can cut a few small pages out of a 2 MB large page. Each release makes every processor that ran a thread drop its view of the memory, and the cut splits the large page. The mapping's start is only page-aligned, so rounding the offset relative to data_ would not reach large-page boundaries. I will add the offset to the address of data_, clear the low bits with kLargePage − 1, and take the base back off. That gives an end at a 2 MB address boundary.

The early return for mapped_ <= 0 has to run before I touch data_. If the end computed this way is at or below released_, nothing happens. This covers a file of 2 MB or less, or a walk that has not yet crossed a boundary, so such a file gives nothing back before its walk ends. kLargePage has to be declared in the header, and the doc comment should say the release now goes in large pages. The test should use a record file of a dozen megabytes, larger than a few large pages, so releases really happen mid-walk. It should check that every row still loads as stored, including the mended last record, over two loads.